The peace window now explains its war score in a tooltip, but the outliner test interface still loads only core, ingame, dialogs, domestic, outliner, goto and papacy layouts. It lacks the peace window's layout. The outliner tests should load the same peace layout the real screen uses, so their view of the interface matches the game.

In OutlinerInterface I build the sample interface text by joining MenuSampleText for core, ingame, dialogs, domestic, outliner, goto and papacy. PeaceWindowTooltip is changing. It will ask the idler for its peace view and pass the request's object to that view's GetToolTip, instead of always answering empty. The peace window's widgets come from peace.gui, and peace.gui is now also read by the in-game screen fixture, its name-coverage test and the benchmark folder. An outliner fixture that leaves it out could probably hit missing names, or differ from the real screen, once that view builds its elements.

The simplest fix is to append MenuSampleText("interface/peace.gui") to the same concatenation, in the same way the other files add it. I am not touching the Text helper or the outliner rows. The tests should still pass with the peace layout loaded, and the outliner rows they check should read the same as before.